The removal sheet should fit inside its window at any window height, and a long app name should not break its title. When the window is short, the sheet should not run past the window's top or bottom edge. The list of what will be removed should stay 380 points tall when there is room and shrink to no less than 220 when there is not. A name of any length should not widen the sheet or push the title past its edge. The title should keep its start and its closing "… entfernen" visible, and the full title should be available as a tooltip.

The removal sheet opens as a window-modal child of the main window. It shows a title built from the app's name as „name“ entfernen, a running notice when the app is still open, a scrollable list of the leftovers to remove, and the confirmation button row. With many candidates, a short window and the running notice all at once, the content's height has nowhere to go. A name with hundreds of characters has nowhere to go either, except to widen the title. I expect the sheet then spills past the window's edges, or a plain label pushes the sheet wider than the window. Markup, an ampersand and a line break in the name make it worse. Rich-text interpretation could eat the markup, and the newline adds lines.

The list needs a height that gives way. It should take 380 when the window has room and shrink toward a floor of 220 when it does not. A fixed height would overflow a 600-high window once the notice is shown. A purely stretching list would grow with the window, and a tall window would then show an oversized list.

For the title I want the eliding label component we already use elsewhere, such as the history body and the selection rows. It shows the text as plain text, can elide in the middle and keep to two lines, and carries the whole text in its tooltip. Middle elision keeps both „Bits & <b>Bytes</b> at the start and the closing quote with "entfernen" at the end. The user needs both to know which app this is and what the sheet does. Eliding at the end would drop the verb, which is the part that matters most. The sheet's titleText accessor should still return the whole, unshortened title. Only what is drawn gets shortened.

To make the parts findable I have to give the scroll area, the title and the button row stable object names: removalList, removalTitle and confirmationButtonRow. The sheet's sizing probably needs a look too. It should cap itself to its parent window's height and place itself inside the parent's geometry, so its top and bottom stay within the window.

The edge cases are these. There are thirty cache candidates, enough to want more than 380 points. The running notice appears only in the long-name cases, and the test waits until its text is non-empty so the layout includes it. The name contains "&", "<b>", a newline and 300 "n"s. At the 600-high window I only check the range 220 to 380, because the exact figure depends on the rest of the layout. At 1000 the list must be exactly 380.

The test loops over three window heights: 1000 and 720 with the long name and the app running, and 600 with a short name and no notice. It waits for the search to finish and the notice state to settle. It then checks several things:
- the sheet's geometry lies within the window's top and bottom;
- the list's height is in range, and exactly 380 at 1000;
- the button row's bottom does not pass the sheet's height.

For the long name it also checks:
- titleText equals the whole title;
- the shown text starts with the raw markup and ends with "nnn“ entfernen";
- the shown text takes at most two lines at the label's content width;
- the label's right edge stays inside the sheet;
- the tooltip holds both "Zweite Zeile" followed by the 300 "n"s and "entfernen".